When the local page scans a folder that happens to be the user's home/data folder, the scan also walks into the program's own working folders: the LUT scratch folders under Ulvo360 and the downloaded video thumbnail folder under PelkoDownLoad. Their images show up as user media and inflate the file count. A scan should list only the user's own media and leave those program folders out.

Today a folder scan, which runs on its own thread, probably recurses into every subfolder under the chosen root. When the root is the home folder, which also serves as the data folder, the scan reaches Ulvo360/tmplut, Ulvo360/tmplut_pic and PelkoDownLoad/videoThumbnail. Those are scratch and cache output the program writes itself. Their images get counted next to real media, so LocalTotal is wrong and the detail view fills with thumbnails and LUT previews. I plan to skip these folders by their known location relative to the data folder. Matching by bare folder name would be wrong, because a user folder that happens to be named tmplut must still be scanned. The scan code probably needs a small set of excluded paths, resolved the same way the code that writes those folders resolves them. The check belongs at the point where the scan descends into a directory, so the whole subtree is skipped rather than filtered file by file.

The test sets up a "media" folder with two files under the home folder and one file in each of the three program folders. It answers the browse dialog with the home folder, clicks navChangeFolder, waits for localFileDetail to appear, and checks that LocalTotal is exactly 2. That count confirms both things at once: the three program folders are left out, and the real media folder is still scanned.